Several helpers and comments across the windows still talk about "the design", such as the font helper for controls and notes on where controls stand. The wording says nothing clear to a reader. Names and comments should say what the code does. Fonts and positions must not change.

In this file, makeDriveList, makeDirList and makeStatusLine each give their control designFont(8.25). The same helper sets labels, text boxes, group boxes and dialog fonts in the other windows, at 8.25, 9.75 (sometimes bold) and 12 pt. The name ties the font to a "design" the reader cannot see. What it really gives is the face and point size a window's controls use, so I'm renaming it windowFont. Keeping the old name and adding a note would leave the odd term at every call site. The same thinking covers the comments that say "where the design puts it" and TrayDialogLayout::finish's designSize and designBottom. Those become baseSize and textBottom, which say what they hold.

This should probably be a pure rename. The helper's declaration and definition need a look, along with any other callers, so nothing still uses the old name. A test should check that these controls get the same family, point size and bold state as before, and that dialogs sized by finish keep their dimensions.